Two things in start-up trust config files too much. First, the screen layout's width, height and colour depth are applied as read, so a typo such as a zero-less size, an absurdly large side, or a depth like 12 goes straight to the video mode and the window fails to open or misbehaves. Such values should be refused with a clear message, keeping the defaults. Second, when config.xml cannot be read whole, the exit rewrites it from the partial read and the person's settings are lost. Their original file should be kept beside it, and it should not be overwritten when that copy cannot be made.

Right now selectLayout copies the layout entry's width and height into app.screenWidth and app.screenHeight whenever both are non-zero, and copies bpp into app.depth whenever it is non-zero. There is no upper bound and no check on the depth, so a negative side, a huge side or a depth SDL cannot set a mode in reaches openWindow unchanged. loadSettings just calls app.settings.parse on config.xml and returns. Since the exit writes the settings back, a file that only partly parsed is replaced by whatever survived.

For the layout I want a size check and a depth check. The size check accepts each side from 1 up to a maximum of 8192. No display is that large, and SDL 1.2 keeps a surface's row length in 16 bits, which a side of 16384 at 32 bits per pixel already overflows. The depth must be one of 8, 15, 16, 24 or 32. I keep the existing "zero means unset" meaning. Zero in either dimension still skips the size entirely, and bpp 0 still leaves the depth alone. Only non-zero values that fail the check are refused, with a printf that names the value and the allowed range, and the defaults stay. Width and height are accepted or refused together, so the window never gets one new side paired with one old side. Clamping would be an alternative, but a clamped size is still not what the person asked for, and refusing is easier to explain.

For settings, I rely on app.settings.broken() after the parse. When it is true, I copy the file to the same path plus a suffix before anything can rewrite it. The suffix is a constant in the header, ".bad", so other code and the documentation agree on it. I use std::filesystem::copy_file with overwrite_existing and an error_code, so a failure does not throw. An older .bad file gets replaced by the newest broken one. If the copy fails (read-only directory, disk full), I set app.saveSettings to false so the exit leaves the original alone, and I say so on standard output. I still need to check that the exit path actually honours saveSettings. The header comment on loadSettings also needs updating.

Tests should cover these cases. A layout of 8192x8192 is taken, and 8193 in either side is refused with both sides kept. A negative side is refused. A zero side keeps the defaults without a message. Depths 15 and 32 are taken, and 12 is refused. For settings, a broken config.xml yields an identical config.xml.bad. When the copy cannot be written, saveSettings ends false. A well-formed file produces no copy.